In X-Y mode the generator's output II always runs at output I's frequency, so the screen can only show a spot, a line, an ellipse or a bent line. Students cannot set up a proper Lissajous figure, such as 1:2 or 3:2, or work out an unknown frequency from one. Output II should take its own frequency from the "Frecuencia II" box. The spoken description of such a figure should say how many times it reaches the top edge and how many times it reaches the right-hand edge, in Castilian and in Catalan. A student who cannot see the screen can then read the frequency ratio the same way a sighted student does.

Today `shapeOfFigure` takes a trace of points and gives back a `FigureShape` that holds only a kind and a number of dots. The kinds are Spot, Line, BentLine, Dots and Other. While output II always runs at output I's frequency, Other mostly means an ellipse, or a figure the amplifiers clip, and the description only needs its width, height and tilt. Once output II can run at its own frequency, a figure of eight or a 3:2 knot also falls into Other. The description then says nothing a student could turn into a ratio. The usual reading of a Lissajous figure is to count how often the figure reaches a horizontal edge and how often it reaches a vertical edge, so that is what the description has to say.

I want the counts to come from the trace itself, not from the generator settings. The existing test names make the rule clear: the screen is described as it is drawn. If the counts came from the frequencies, a clipped channel, a channel on GD or a signal behind the RC circuit would all be reported wrongly. A task that hides output II's frequency from the student also needs a description that does not quietly leak that frequency. So I am adding two counts to `FigureShape`: `touchesTop`, the number of separate times y reaches the top of the figure's extent, and `touchesSide`, the same for x at the right.

The edge cases decide how the counting works. A flat top on a clipped ellipse is one touch, not dozens of samples in a row, so a run of points near the extreme has to count once. That case must give 1 and 1. A parabola, where the beam goes along a line and back, reaches its ends but is described as a bent line, so it gives 0 and 0. The same holds for Line, Dots and Spot, whose descriptions do not use the counts. Only Other carries them. The count also has to cover exactly one closing of the figure, so a trace spanning several periods does not double the numbers.

In the shape tests I am adding two columns, `top` and `side`, and filling them for every row. The figure of eight, x = 3 sin t and y = 2 sin 2t, must give 2 on top and 1 on the side. A new 3:2 row, x = 2 sin(2t + 0.3) and y = 2 sin 3t, must give 3 and 2. The small phase keeps that curve from folding back on itself into a bent line, which it would do at a phase of 90°. The clipped ellipse gives 1 and 1, and every other row gives 0 and 0.

In the description tests I am adding an "X-Y 1:2" row. Output II is set to 4.0 Vpp at 2000 Hz, and I rely on output I's default frequency being 1 kHz. The expected text describes a figure 4,0 div by 4,0 div that reaches the top once and the right-hand side twice, in the centre of the screen, with the Catalan wording alongside. This row ties the counts to the wording, including "vez" against "veces" and "vegada" against "vegades".

Other parts have to change as well. The generator settings gain `frequencyIIHz`, where zero means "follow output I". Out-of-range values are clamped to each waveform's limits, and a NaN value leaves the old setting in place. The panel gets a box labelled "igual que I" at its lowest step. The hidden-reading logic must know when output II's own frequency is the one to hide. The lab also gets a Lissajous task file and a ratio reading slip. The code that builds the sentences must then produce the new wording from the two counts in both languages.